Metadata does not cross containers today. A WAV input's chunks are dropped from a FLAC output, which keeps only a coding-history comment. A FLAC input's tags are dropped from a WAV output. A WAV output records its decode only if the input already had a bext.

Wanted: a FLAC output keeps a WAV input's chunks the way the flac tool does, and tags with a Vorbis home go there too. FLAC tags land in a bext and LIST/INFO. Every WAV output records its decode.

Also, a chunk before the data that changes but keeps its size (a bext's loudness) should be rewritten where it is, not turned into JUNK and moved behind the data.

Today `TRiffWriter::KeptChunks` decides on its own what goes into a WAV file. It walks `FOut.FMetadata.Chunks` and skips chunks on the wrong side of the data, chunks `ChunkKept` rejects, and chunks larger than 0xFFFFFFFE bytes. It finds the first chunk with the `bext` id and appends `FOut.FCodingHistory` to a copy of it, then writes id, size, body and pad byte by hand. `ComposeHeader` builds the `fmt ` chunk the same way, field by field with `Add16` and `Add32`, and adds a zero cbSize after the fields when the format is float. The FLAC encoder has a separate path: it takes the coding history as a string and builds its own Vorbis comment.

Because each writer decides for itself, the two cannot agree. A FLAC output cannot carry the WAV's chunks as flac's "riff" application blocks unless it knows exactly which chunks, in what form, the WAV writer would write. That means the same bext with the same history line, the same `fmt `, and the same padding. The same holds in the other direction: a bext built from FLAC tags has to come from the same place that decides the WAV's chunks.

So I want one shared description of the output chunks, built from the metadata and the decode's record, which `FOut.Record()` probably yields. The WAV writer then only frames it. `KeptChunks` becomes a loop over `OutputChunks(FOut.FMetadata, FOut.Record())` that filters by `AfterData` and appends each `ChunkRecord`. `ComposeHeader` writes `ChunkRecord` of the `fmt ` id with `FmtPayload(FOut.FFormat)`.

I could have kept the hand-built framing and only fed it the shared list. But then the record framing would exist twice, and a FLAC "riff" block could drift from the bytes a WAV would hold. The framing has to be shared as well. Once it is, `Add16` and `BextId` have no uses left.

Some points still need a look. The float case: the old code wrote size 18 and then a separate cbSize. `FmtPayload` must now include those two zero bytes for float formats, because the separate write goes away. The 0xFFFFFFFE size limit and the `ChunkKept` filter now have to live inside `OutputChunks`, or oversized chunks would produce a wrapped 32-bit size. An empty history line must add nothing and create no bext. In the FLAC encoder, `Begin` loses its history parameter, and the caller has to pass blocks that already carry the comment and riff blocks.

`MoveChangedChunks` needs a change too. Once every WAV output has a bext, the likely case for a partial output is that the loudness fields change while the chunk size stays the same. Turning it into JUNK and re-emitting it behind the data would be wasteful and would move the bext needlessly. When the old and new spans have the same length, I copy the new bytes over `FBeforeData` in place and continue. Only chunks that change size go through `MakeJunk` and behind the data, and the comment says so.

Tests should pin down several things:
- A FLAC output of a WAV input has the expected block types and comments, and its riff blocks reassemble into the expected RIFF header, `fmt `, the bext with the decode line, LIST, the data header and the cue behind the data, with PEAK left out.
- A FLAC input's tags produce a bext and a LIST/INFO in a WAV output.
- A WAV output without an input bext still gets one.
- A same-size bext change leaves no JUNK behind.